Deleting a very large number of lines at once, such as a select-all delete of a big text, makes the text store build a temporary list of every line being removed. That list is as large as the line index itself and is allocated fresh for a single change, so one big deletion briefly needs a lot of extra memory. Removing lines should use only a small, bounded amount of working memory, however many lines go. The text, line lengths, hidden-line count and load seams must come out exactly as they do now.

Today `TTextStore::RemoveNodes` walks from `first` along `Next()` and pushes up to `count` node pointers into a vector. It marks the load seams on either side, using the node before the first and the node after the last in that vector. For each node it takes the length out of `lengths_`, clears `FTopNode` if that node is being removed, and decrements `FHiddenLines` for lines in a region. It then removes the whole range from `index_` with one `Splice`, and finally calls `LoadLineChanged` and `FreeNode` on each node. The vector is the cost: for a whole-text delete it holds one pointer per line.

I can't free nodes while walking the list, because the index must not keep pointing at freed nodes. Splicing one line at a time would probably be slow, since each splice likely reshapes the index. So I'll work in pieces of a fixed size (8192) and reuse one reserved vector. Each piece always starts at `index_.Node(line)`, because after a splice the following lines move up to that position. For each piece I do the same bookkeeping, splice, notify and free, then subtract the piece's size from `count`. A break when a piece comes up empty guards against looping forever.

Since I no longer hold all the nodes, I clamp `count` to `index_.Count() - line` up front. The old walk stopped by itself at the end of the list; the clamp keeps that behaviour. I find the node after the range through `index_.Node(line + count - 1)`, and mark both seams before anything is removed. A test should delete many thousands of lines, with pieces that begin and end partway through lines, and check that the text, node count and line lengths stay correct, and that undo and redo still work afterwards.